Building synthetic result values over a whole measurement log is slow. The log can hold tens of thousands of measurements. For every layer of every record, the layer total and thickness helpers look at the measurement condition again: the coat count, which neighbouring layer is an alloy, and the alloy coefficients. The condition does not change within a log, so this is repeated work. The condition should be read once and the result reused for every measurement. Thicknesses, weights and adhesion values must stay exactly as they are now.

Right now GetLayerTotal starts by calling RecordLayers. That helper calls GetCoatCount(d) and clamps the result to records.size(). Next, the file-local GetAlloyShare asks IsAlloyRecordLayer about layer k+1 and then layer k-1, and each of those calls IsAlloyLayer on d.coat. If an alloy lies above, it adds that record's value times fAlloyCoefSn and weighs the sum as tin. If an alloy lies below, it uses fAlloyCoefCu and weighs the sum as copper. Otherwise it weighs the plain thickness as the layer's own coating. GetLayerThickness repeats the same clamping and share lookup without the weight. Every call for every record pays the full cost of reading the condition.

My plan is to pull everything that depends only on the condition into a small value: the coat count, a per-layer alloy flag and the two coefficients. GetLayerShape(d) builds it. The share lookup then takes that shape instead of d. I will also move it out of the anonymous namespace, so that a maker built once per condition can keep the shape and call the lookup per record. The share will report whether the alloy is tin-side through a flag instead of carrying a coating code. When no share is present, GetLayerTotal weighs the thickness as d.coat[k].bCode, which matches what the old fallback did.

I could instead cache inside GetLayerTotal, or pass d down and memoise IsAlloyLayer. But an explicit shape that the caller holds is simpler to reason about, and its lifetime is clear. GetLayerTotal still builds a shape on every call, so single-shot callers keep working. The fast path belongs to callers that loop over a log. GetLayerThickness is no longer needed once callers can get the share from the shape. I will remove it, so every caller has to change. The synthetic result planning calls it for layer 0 and will need to use the shape and share lookup instead. I still need to search the rest of the project for other callers.

The edge cases must behave as before. When k is negative or not below min(records.size(), shape.layers), the result is all zeros. A record list shorter than the coat count limits which neighbours can count as alloys, so the layer bound passed to the share lookup has to stay the clamped value and not shape.layers. The alloy above must still win over the alloy below. The alloy flags fill only indices below shape.layers, so the array has to be large enough for the largest coat count the condition allows.

Tests should compare GetLayerTotal before and after for these cases: an alloy above, an alloy below, no alloy, k out of range, and records shorter than the layers. Both inUnit settings need checking. Weights and adhesion should match exactly. The synthetic values from the per-condition maker should also equal those from EditSyntheticValues for the same records, and a benchmark over a full log should show the cost compared with simply reading the log.